The sound-end detection treats a NaN sample in the right channel as silence, while the same NaN in the left channel correctly counts as sound. A render producing NaNs can then be cut short as "quiet". Any non-number in either channel should keep the tail from being judged quiet.

In find_sound_end, each frame after the release is reduced to a single peak with std::max(fabs(l), fabs(r)). std::max returns its first argument unless first < second. When the left value is NaN, the peak is NaN, and !(peak < below) resets quiet_from as it should. When only the right value is NaN, the comparison is false and the finite left value is returned. The NaN is lost, and a small left value lets the frame count toward the held quiet run, so the end can be placed too early.

I am dropping the combined peak for the quiet check and testing each channel on its own with !(a < below && b < below). A NaN in either channel then fails its comparison and resets quiet_from. For late_peak I am using std::fmax so the result does not depend on argument order. fmax skips a NaN operand, so late_peak keeps tracking finite magnitudes from both channels. A test should put NaN only in the right channel after the release and check that those frames do not count as quiet. A mirrored case with NaN only in the left channel should give the same result.